A damaged progress file loses far more than the damage itself. When a flag in one record is missing, is not a number, or is too large, reading stops and every later record is dropped. A record cut short makes the next player's name be read as flags. A name that contains ";" throws off the record that follows. Reading should keep every record it can: a bad flag counts as not won, and later names and flags still load. A slot with no name should never show progress. Writing a table back should not produce records that read back differently.

Today ParseProgressFile takes the name up to the ";" and then calls ReadNumber once per column. ReadNumber skips whitespace, takes an optional sign and digits, and fails when there are no digits or when the value goes past 0x7FFFFFFF. On any failure the parser returns at once, so the current slot keeps whatever flags were already set and every later slot is never read. Only a value equal to 1 counts as won. That is fair for a clean file, but a single stray word makes the rest of the table look empty.

The root cause is that the parser reads numbers one after another with no sense of where a record ends. A record cut short runs straight into the next player's name, and ReadNumber either fails on it or, if the name is made of digits, takes it as a flag. I want to use the one landmark the format gives me: the next ";". I'll split the text between this record's name and that ";" into whitespace-separated words and decide which words are flags and which start the next name. If there are nine or more words, the first nine are flags and the rest is the next name. If there are fewer and another ";" follows, the words at the end that are not numbers are the next name. If every word is a number, the last one must be a name made of digits. At the end of the text, all remaining words are flags. Missing columns become 0.

I'd rather do this than patch ReadNumber to skip bad tokens. Skipping a token would still let a short record eat the next name, and the count of flags would drift. With words, the value of a flag no longer matters for the layout. A word counts as a flag if it looks like a number, meaning digits with an optional sign, even if it is huge. Its value is 1 only when it really is 1, allowing a "+" or leading zeros. Anything else, including "-1" and numbers that overflow, gives 0. So the 32-bit limit and its early return disappear.

Names that contain ";" need care. The writer appends ";" only when the name has none, so such a name is written with its own ";" in the middle. The writer always puts a space after a name, so whatever touches the ";" directly is the tail of that name. I'll skip non-space characters after the separator before looking for flags. The stored name is still only the part before the first ";"; I'm leaving that as it is.

Two more rules keep the table consistent. A slot whose name comes out empty is a free slot, so its flags are cleared. FormatProgressFile currently skips only empty names. A name made only of spaces would be written out, and since parsing trims leading whitespace it would come back empty. So the writer should skip names that are all whitespace, which means checking every character with IsSpace.

Tests should cover:
- A non-number or oversized flag in an early record, with later records still loading intact.
- A record with three flags followed by another name, with the missing columns at 0 and the next name read correctly.
- A next name made of digits.
- Extra words after nine flags becoming the next name.
- "+1" and "001" counting as won, while "-1", "2" and a very long number do not.
- A ";" inside a name, with the following record read correctly.
- An empty-name slot holding no flags, and an all-space name being left out when the table is written.